For a lap event without a timing family, "Ergebnisse erfassen" opens a chooser panel that holds only one entry, "Runden- und Restmetererfassung". The user has to make a pointless extra click. With only one option, that capture entry should start straight away.

Right now, in openCaptureChooser, the lapEvent branch only adds the single entry "&Runden- und Restmetererfassung" to the entries list. The code after that builds and shows the panel, so the user sees a chooser that offers nothing to choose. I want that branch to do what picking the entry would do: close the chooser, set state().Etappenmodus to false, call openCaptureEntry with the same entry text, and then return before any panel is built.

I reuse openCaptureEntry rather than writing a separate path, so any checks inside the entry still run. A workstation should still get its refusal text about laps only being recorded on the server. With no lap length set, the user should still get the prompt asking for one. A test should cover both cases: Netzmodus "Client" and an empty Netzmodus. It should confirm that the first prompt shown is the matching text and that no chooser panel appears.